The key latency log (turned on by TASTOVKA_KEYLOG) records only one number per key: the time from the key's arrival to the end of the last window repaint it caused. That mixes two things. One is how quickly the user first sees a response. The other is how long the screen keeps changing until it settles. A key that triggers a quick first repaint and then a few follow-up repaints looks as slow as one whose first feedback is late. Each line should report both times for its key: the delay to the first repaint after it, and the delay to the last repaint before the next key. The optional start line stays as it is.

Today the event filter wraps each window paint. It calls watched->event(event) itself so it can read the clock after the flush. If a key is pending (keyAt_ >= 0), it overwrites lastPaint_ with that time. When the next key arrives or the log closes, Close() pushes (lastPaint_ - keyAt_) / 1000 into latencies_, provided lastPaint_ is not earlier than keyAt_. It then resets both fields. Write() prints one microsecond value a line, after the optional "start" line. Because each repaint overwrites lastPaint_, the first repaint's time is lost. That is why the log cannot tell first feedback from settling.

The smallest fix is to keep a second timestamp, firstPaint_, beside lastPaint_. It is set only when it is still -1 and a key is pending. latencies_ becomes a vector of pairs. I considered logging every repaint time per key, but that makes the file variable-width and harder to compare. Two columns capture what matters, and the file is still written only at quit, so nothing new happens on the key's path. The header comment must now describe both times and "a key a line".

Edge cases: Close() must reset firstPaint_ to -1 along with keyAt_ and lastPaint_. Otherwise the next key would inherit the old first paint. The guard should test firstPaint_ >= keyAt_ rather than lastPaint_. Both are set together on the first repaint, so if firstPaint_ is valid then lastPaint_ is too, and lastPaint_ >= firstPaint_. A key with no repaint before the next key is still dropped, as today. When only one repaint follows a key, the two columns are equal. The output format changes from one number to two space-separated numbers. Any script that parses the log probably needs updating, and that needs a look.

A test should press a key that causes several repaints and check two things. The line must have two integers, and the first must be no greater than the second. A key with a single repaint should give equal values. A key with no repaint should produce no line. Two successive keys must each get their own first-paint time, not the earlier key's. The "start" line should be unchanged.